The installer's path switches (/VST3DIR, /VST2DIR, /CLAPDIR, /AAXDIR and /LOG) accept any full path, including ones Windows can never create. Examples are a name with | or ?, a part called CON or lpt1.dir, a part ending in a dot or space, or a stray colon. Such a value gets kept and then breaks every later run. A common scripting typo, a backslash before a closing quote, silently swallows the rest of the command line into the value. These values should be refused with one clear line that says why, and for the quote typo, how to fix it. Alongside this, tests should pin down three behaviours: partial settings files, uninstall registration, and stopping a run while it waits on a locked folder.

Today parseCommandLine checks each path switch only with platform::isAbsoluteFolderPath. If that passes, a folder switch's value goes straight into options.folders through juce::File (value).getFullPathName(), and /LOG's value becomes options.logFile. So "C:\Plug|ins" or "C:\Plugins\CON" counts as a good full path. The failure only appears later, when the folder cannot be made. By then the value has probably been saved, and every later run trips over it.

The quote case has a specific cause. Windows' argument rules treat \" as a literal quote, so a script written as /VST3DIR="C:\Studio Plugins\" /COMPONENTS=vst3 ... hands us a single argument. That argument holds a quote followed by the remaining switches. Nothing refuses it now, and the result is baffling. It deserves its own explanation that names both fixes: drop the trailing backslash, or double it.

A yes/no answer is not enough here, because the refusal must say why. So rather than widening isAbsoluteFolderPath, I want a per-platform platform::whyNotAPath that returns a short reason, or nothing when the path is fine. The Windows version rejects:
- control characters,
- the characters " < > | ? *,
- any colon other than the one after a drive letter,
- any part that ends in a dot or a space,
- any part that is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), compared without case and after cutting at the first dot, so lpt1.dir is caught too.

It has to skip a leading \\?\ prefix before looking for the drive, and ignore empty, "." and ".." parts. Elsewhere, only control characters and DEL are refused, since Linux allows the rest. A quote in a value is still a typo on every platform, though. So a small command-line-level wrapper adds "it holds a quote", builds the "/NAME=value: reason" line, and appends the backslash hint whenever the value contains a quote. Both /LOG and the folder switches call it right after the absolute-path check. This keeps the existing "needs a full path" messages as they are.

For the tests, the refused-switch table gains Windows-only cases: a pipe, a question mark, CON, lpt1.dir, a trailing dot, an extra colon, and angle brackets in /LOG. Each is matched on a phrase of its reason. A separate check passes the typo the way Windows would deliver it, as one argument containing the quote and the following switches. It expects the sentence about a backslash before a closing quote. A /LOG value with a newline must be refused on every platform.

While I'm in this file, I want three more behaviours pinned down; whether the current code already satisfies each still needs a look. First, a settings file that names only VST3_Path must leave the other formats at their defaults through both install and uninstall. Afterwards the document should hold exactly two attributes, one of them being VST2_Path.

Second, an install must register an uninstall entry under "Tessarine.Vantorix3". The test checks the name, version, publisher, icon, location, both uninstall strings, ModifyPath, the install date, the about URL, InstalledFormats and an EstimatedSize in KB that covers the kept manager plus the items. An older version must not overwrite a newer entry. Removing the last format must take away the entry, the kept program and its folder.

Third, a run blocked on a held FolderLock for VST2's folder must react to stop() within 200 ms. VST3 should have succeeded, VST2 should be marked stopped, CLAP should be unprocessed, and the exit code should be cancelled.